When a store fails in the catalogue windows, the clerk is shown whatever text the SQLite engine returned. For a trigger refusal that means the raw trigger message. For a locked year database, held by another program, it means the engine's own English. The clerk should always get a short reason in Spanish: for example, "la base de datos está en uso por otro programa" when the file is busy, and one fixed sentence for any constraint breach. The window should keep what was typed, store nothing, stay in add mode and leave no busy cursor behind.

Today, when the Médicos catalogue's store button (pulsa(8)) hits an error, the message shown is the engine's text passed through. The existing test proves this by checking that the message contains "sin altas", which is the RAISE text of a trigger set up in the test. The same happens for every other engine result, so a busy database surfaces in English. The reason should come from the engine result code, primary code first so that extended codes map to the same sentence. It should not come from the message string. Database-level tests and other windows (the capture sheet, reports, the query filter) are probably being moved to the same Spanish reasons, each with its own prefix convention.

For this catalogue, the trigger test has to change. It no longer expects "sin altas" but the fixed constraint sentence, "un dato repite una clave o no cumple una regla de la tabla", with nothing prefixed. I leave the other assertions in that test as they are: the window is still in Alta, button 8 is still enabled, and the dump is unchanged.

I also add a busy-database case using a shared helper, test::BaseOcupada. It holds a lock on the fixture database while alive, and activa() reports whether the lock took. I keep the press inside its scope so the lock is released before the assertions run. The test fills key, name and a long numeric field, then stores. It must pin down several things. The only message is exactly the busy sentence, with no code prefix, unlike the capture sheet's "5 - …". The box title is "Catálogo de Médicos". The window stays in Alta and the typed name survives. The dump stays empty, so nothing reached the table. No override cursor is left set, which matters because the error path must restore the wait cursor.